The result pipeline's stage order rests on bare numeric ranks (20, 30, 40…) scattered across the window and the modes. The texts are likewise spread out, and "Building file list..." sits outside the pipeline as a special case. Stage order and texts should be defined in one place, and a test should check that the status line shows each stage's text in the right order.

Today FinishScan shows "Building file list..." by hand, then flattens the tree and stores the scan roots. After that it loops over PipelineStages(), which stable-sorts stages by an integer Rank. Each stage carries its own translatable text, or nullptr. The order only holds because the magic numbers in TfrmMain, TOnlyFilesMode, TOnlyFoldersMode and TFilesInFoldersMode agree, and the comments there cross-reference one another's ranks. I want one ordered stage identifier, with the sort on that identifier and the texts looked up from it by StageText. That means the file-list step becomes a real stage. PipelineStages has to take the TScanOutcome by reference so that the stage can move Root and Roots out of it. Each mode's Stages() switches to the identifiers. The silent SelectedFolder step must still map to no text.

For the test, I hook SetStatusObserver during a scan of a small tree. I keep only the eight stage texts plus the final "Done." line, because progress texts come in between stages. I check that the last kept text starts with "Done." and that the rest equal the stage texts exactly, in order. A stray duplicate, a missing text or a reordering all fail it.